In session mode the CLI reads one command, runs it to the end, and only then reads the next line. A `stop` sent while a long command such as `apply_view` is running therefore waits behind that command and cannot interrupt it. A client also has no reliable way to match replies to requests.

I want a stop line to take effect right away on the command that is running, even if its reply arrives before the reply of the command it stopped. I also want an optional `"id"` on any request to be echoed back in that request's reply. Replies to requests without an id must stay exactly as they are today.

Today `run_session` loops on `std::getline(std::cin, …)`, and `run_one` parses each line, dispatches it and returns the reply, all on one thread. While `dispatch` is busy with a slow `apply_view`, nobody reads standard input. The stop line sits unread until the work it was meant to end is already finished. Fixing that means reading input independently of running commands. Once two replies can arrive out of order, clients also need a way to tell them apart, hence echoing an `id`.

My plan is a reader thread that owns standard input and a runner loop on the main thread. The reader parses each line into a request: its id, cmd, args, or the error text if it is refused. It checks the cmd against `quorvel::app::immediate_commands()`. Immediate commands are dispatched and answered right there on the reader thread. Everything else goes into a mutex-guarded deque, and the main loop pops and runs those in order. I prefer this to the simpler-looking option of letting every command run concurrently. Ordinary commands depend on each other's state, for example `fetch_lines` after `apply_view`, so they must keep their order. Only stop needs to cut in. Whether `AppState` really tolerates `stop` being dispatched concurrently with a running command, and whether `write_line` is safe to call from two threads, both still need a look before I rely on them.

Shutdown is the awkward part. If writing a reply fails, the main thread must end the session, but the reader may be blocked waiting on input that never comes. I detach it in that case. To keep that sound, the shared data lives in a `shared_ptr`, and the reader uses `read(2)` rather than `std::cin`. That way a thread still parked there holds no C library stream lock when the program exits. The line splitter has to handle a final line without LF, retry on EINTR, and treat a read error like end of input. If a reply to an immediate command cannot be written, the reader marks the session as failed. The main loop then stops popping and the process exits through `fail(output_error())`. If input simply ends, the reader is joined and the status is 0.

For the id I echo whatever JSON value was given, including null, arrays and objects, and put it first in the reply. A refused request keeps its id if one was parsed. The exception is an id given twice: since I cannot know which one the caller meant, I leave it out. The request is then refused with the existing "given more than once" message. Refused requests are never treated as immediate, so they queue in order with the rest. Blank lines are still skipped.

Besides the code, the usage text needs to describe the echoed id and the fact that stop acts at once.

A test should open a large log and run an `apply_view` with many regex rules so it takes real time. It should wait for that command's first progress event and then send `{"id":null,"cmd":"stop"}`. It should check that the two replies are `{"id":[2],"error":"stopped"}` and `{"id":null,"ok":null}` in either order. It should also show that the earlier view survives, that id-less replies are unchanged, that an unknown command keeps an object id, that a duplicated id yields no echo, and that closing input ends the session with status 0.